While Tolvane runs, its lock file in the data folder can be removed, replaced or written over by hand, by a sync tool, by a restored backup or by another computer's copy. The running copy keeps rewriting its record anyway and never notices. A lock that was removed should be taken back, so that a later start still finds the folder in use. Anything else now standing under the lock's name should be left alone and reported, naming the other computer when possible, so the user can avoid two copies saving into the same folder.

Today `renew` only calls `writeRecord` on the descriptor it already holds. If the name at `m_path` now leads to a different file, a folder, or nothing at all, the rewrite still succeeds and returns true. A new start would then find the name free, or find another computer's record, while this copy goes on believing it holds the lock. So `renew` first has to check with `sameFile` that the name still leads to its own file. If it does not, it tries to take the lock again through `tryOnce`, exactly as a start would, keeping the old descriptor in case that fails. If the file is still its own but holds a fresh, valid record from another machine, it must not overwrite that record.

A bool cannot tell "could not write" apart from "someone else is here", so `renew` will return three outcomes, and `holder()` will name the other computer when its record says who it is. `SingleCopy::renew` must map the new result and warn the user when the lock is lost. `release` should stop unlinking a file that another computer's record now fills. The tests should cover these cases: the lock removed, put back unchanged, turned into a folder, replaced by another computer's record, and written over in place.